Calling refresh on the web window a second time with the same address while its load is still running should not fetch the picture twice. Today the panel refreshes right after the window's own first load, so the same image is downloaded again for nothing. When the first load is a refused connection, Qt also prints the warning "QNetworkReplyImplPrivate::error: Internal problem". A repeated request for an address already loading should be answered by the load in flight. It should report completion once, cause no extra request and give no warnings, for both a successful picture and a refused connection.

Right now refresh sets the size, stores urladr through withScheme, and then treats any existing reply as superseded. It disconnects that reply from the window and starts over. That is correct when the address differs. When it is the same, it throws away work already under way and issues an identical request. Worse, if the network thread has already queued the failure of that reply, aborting it makes Qt complain with "Internal problem". So the cause is that refresh never asks whether the running reply already covers what is being asked for.

My plan is to return early when reply exists, reply->isRunning() is true, and reply->request().url() equals QUrl(urladr, QUrl::TolerantMode). Requiring isRunning matters. If the earlier load has already ended, the second call must still start a load of its own. Comparing against the reply's request URL, not the stored urladr, avoids a stale match once urladr has been overwritten. I would rather skip the request than keep the supersede path and try to silence or reorder the abort, because skipping also removes the duplicate download. Size and urladr are still updated before the check, so the call keeps its other effects.

The test needs both a served picture and a refused connection. I get a refused port by listening on a QTcpServer and closing it. I call refresh, process events, and sleep so the answer or failure can come back as a queued event. Then I record how many nacitane signals have fired, call refresh again, and expect exactly one more. The test also checks that lastLoadSucceeded matches the case. It checks the request count: zero when refused, otherwise 1 plus any early completion. A temporary message handler asserts that no warnings were captured.